The desktop run on Linux starts the window and the framework, but it does almost nothing itself. None of the program's own IPC commands are registered, so every call from the settings page comes back "not found". No app state, update state or platform services are managed. The launch-at-login service is missing, no setup hook starts the agent, and run events are ignored. The desktop app should behave like the real product against the simulated Mac described by the world file. The control door should also expose the agent, its events and the world, so tests can drive the whole app end to end.

At present `run_desktop` resolves the API base URL and builds a `shell::Builder` with the standard plugins and the system URL opener. It then manages a bare `HttpClient`. The invoke handler always returns false, as the comment there says, so the framework answers "not found" for everything. `app->run({})` gets an empty run-event handler. The control door comes from `open_shell_door(app, socket)`, which only knows the app. There is no agent, no world and no desktop state. The program cannot serve a Mac, and the door cannot inspect anything beyond the shell.

The first thing to do is load the world. On Linux the Mac is simulated, so I call `platform::sim::load_world(world_path())` early and stop on failure, using the same "corvalin: " prefix the door error uses. The CLI entry now defaults to `app::world_path()` too, so both paths read the same file. Next, the `HttpClient` moves into a shared `desktop::AppState` together with `api_base`. I manage that state by shared pointer, since the door needs to reach the agent slot inside it. `std::shared_ptr<AgentSlot>(state, &state->agent)` aliases the slot onto the state's lifetime, which is better than holding a second owner. `UpdateState` and a `DesktopPlatform` built from the world are managed next to it.

The invoke handler becomes `desktop::invoke_handler(desktop::desktop_commands())`. The setup hook receives the simulated agent dependencies and an `AgentEventFanout` tap, and the same fanout goes to the door. That lets tests subscribe to agent events without taking them away from the page. The fanout is a local `const` that lives for the whole of `run_desktop`. I need to check that both the setup hook and the door hold it in a form valid until after `app->run` returns and `door.reset()` runs. `builder.login_item(shell::system_login_item(platform::current_executable_path()))` gives the autostart plugin a real service, and `App` now exposes it through `login_item()`.

The door switches to `open_control_door`, which takes the runtime executor plus the agent slot, the events, the world and the app. It does not take the app alone, because the door's agent commands now lock the started agent through the slot instead of holding their own host. `app->run` gets `&desktop::on_run_event` so exit and reopen events are handled.

Tests should pin these down. A missing or broken world file stops startup with the loader's error. A registered command such as status answers through the page instead of "not found". With the socket variable set, the door's agent status reflects the agent started by the setup hook, and pairing requests show up both as fanned-out events and through the pending-pairing command. Setting the launch-at-login option should reach the system login item for the current executable.